The main window has no way to act on a project as a whole. Users cannot export the current project to an archive, import a project from one, or compare the open project with another. They have to copy files around by hand or diff them outside the program. I want these whole-project actions reachable from the main window with a single button below the step buttons. It needs a translated tooltip and menu texts that follow a language switch.

Today buildLayout creates the step buttons and the Information, Options and Close buttons, each wired to a single slot. Set_Lang refreshes their tooltips and then calls showConfigurationLabels and fitToTexts. Nothing covers archive export, import or comparison. These three actions belong together, and they need the shared state_, the prompter_ and the window's runDialog hook, which tests override. So I will put them in a separate ProjectTools object that owns a menu. The main window keeps only one picture button with that menu in InstantPopup mode, placed at row(5) + 61. The alternative is three more toolbar buttons or three slots on the main window. That would crowd the layout and grow the class.

ProjectTools gets runDialog as a callback that forwards to the window's own runDialog, so tests that stub dialogs also cover its dialogs. An import or any other change to the project must update the labels, so projectChanged calls showConfigurationLabels. Set_Lang must set the button tooltip from text 2285 and call projectTools_->setTexts before fitToTexts. I still need to check that buildLayout runs before the first Set_Lang, because projectTools_ has no default value. The header needs the forward declaration, the members and a projectTools() accessor so tests can reach the menu. Tests should check that the tooltip and menu texts change after a language switch. They should also check that an import fires showConfigurationLabels, and that dialogs go through the stubbed runDialog.